The field data connector that binds the check list box to a data field needs its notification steps to be something a derived connector can rely on and extend. A subclass should be able to hook the active-changed, record-changed, update-data and layout-changed steps. Those notifications should still reach a master connector. A modify made while a step is running should be ignored. A record should be written only when it is actually modified. A read-only field should be marked modified without asking the data set for edit mode. Today this contract is not pinned down, and derived connectors cannot count on it.

The connector is driven from several places. Setting the data field, attaching or detaching a data source, explicit calls such as Modify, UpdateRecord and ReloadData, and events the data set sends through Notify, such as deLayoutChanged and deUpdateData. The existing tests only check what the check list box shows and writes back. Nothing checks which internal step runs for which trigger, how often it runs, or whether a master connector hears about it. I probably need the ActiveChanged, RecordChanged, UpdateData and LayoutChanged steps to be protected virtual hooks that a subclass can override. I also need to look at how the connector passes notifications on to its master and how it guards against re-entry.

The master has to be informed even when a subclass overrides RecordChanged and never calls the base. So the forwarding should probably happen in the code that dispatches the step, not inside the base step body. The same goes for the lock. If Modify is called from inside a running step, it has to be a no-op, and the lock should sit in the dispatcher so overrides get it for free. Re-entry could instead be left to each override to avoid, but then every subclass would have to know about the guard.

The edge cases are mostly counts. Setting the field runs RecordChanged once on the connector and once on the master. Activation runs ActiveChanged, which asks for the record again. UpdateRecord writes through UpdateData only while the connector is modified and then clears the flag, so a second call does nothing. A deUpdateData event from the data set runs UpdateData directly. A layout change and a reload each ask for the record, and the connector stays active after the reload. A read-only field must not raise the data set's edit count, yet Modified must still turn true. Detaching the source must leave the connector inactive and unmodified.

The test should use a subclass that counts each step and calls Modify from inside RecordChanged. It should check the step counts, the master's counts and the data set's edit counter across that whole sequence. Then it should mark the field read-only and detach the source, so that every rule above is pinned in one place.